In the two-span mullion and rafter programs, the section chooser checks a catalogue section's Ix against the form's Ix. That value only approximates the deflection at mid-span. The real governing deflection is the largest one along the longer span's elastic line, which is somewhat larger, so a section that is too weak can be offered and chosen. The chooser should demand the governing Ix instead. The section window should show both values and explain the factor between them, so the user sees why it asks for more than the field shows.

Today TForm26 declares its own three section requirements: Ix in Edit8, span Wx in Edit12 and support Wx in Edit14. It is nearly word for word the table of the two-span rafter, which differs only in the support field (Edit18). `calculate()` hands back only the field values, so the chooser compares sections against the displayed Ix. That Ix is a mid-span approximation. For unequal spans the maximum of the two-span elastic line lies elsewhere and is larger.

Rather than inflate Edit8 itself, which would change what the form prints and what users are used to reading, I keep the field as it is and hand the larger value separately. `Calculated` gains an optional list of governing values per field. `SectionRequirement` gains a note that the window shows, with %1 as the factor. Both two-span forms then share one helper, `twoSpanSectionRequirements`, parameterised by the support-modulus field. TForm26 returns `{"Edit8", r.governingInertia}`, so its calculation's result needs a `governingInertia` computed with the same span-ratio factor as the rafter. I still need to check that. The explicit comma-handler field list also goes from `setupProgramForm`. I still need to confirm that the form setup now finds those fields on its own, and that the "l/" fields still get no handler.

The test for programs 4 and 5 should pin down three things. The window shows two lines: the governing Ix together with the form's value, then the "Maßgebend" note ending in the factor to three decimals. The factor lies strictly between 1 and 1.09. The governing Ix matches the form's Ix times the factor, up to the rounding of the form's value.